After exporting dives to delimited text files, the closing message reports only that the export finished, or which dive numbers failed. It never says where the files went, so the diver has to hunt for them. Both the success message and the partial-failure message should end with a line naming the folder the files were written to. The folder should appear in the platform's native path style.

Today DelimiterOption::OkCmd_Click collects the dive numbers whose files could not be made. It then shows one of two message boxes. If nothing failed, it shows GetText(207) with the Information style. Otherwise it shows GetText(9104), a space and the failed numbers joined by ", ", with the Exclamation style. Both use the caption GetText(308). Neither mentions ExportFolder. I want to build the suffix once: a newline, GetText(9300), a space, and QDir::toNativeSeparators(ExportFolder). I then append it to whichever message is shown. The folder matters just as much when some files failed, since the others were still written there. I use a catalogue text for the label rather than a literal so it stays translatable. The native separators matter because Windows users expect backslashes.

The dialog tests compare the prompt text exactly, so three expectations need updating. The first is the run where the grid query fails and OK is clicked on the empty grid. The second is the FileNames test. The third is the case where one file cannot be made because a directory already has its name. Each expectation becomes the old text followed by "\n", text(9300), a space, and the native form of paths::exportTxtFolder(). For this to hold, ExportFolder has to be the same folder as paths::exportTxtFolder() during the tests, which the files landing there probably confirms. The failure test should also keep checking that the failed row stays ticked and the others are cleared.